When a received file is clicked on a Linux desktop, the check that decides whether to open it or only show it in its folder reads the file's content through the shared MIME database alone. Where no desktop environment runs, xdg-open chooses the handler by what `file --mime-type` (libmagic) reports, and that can differ from the database. A file that the database calls harmless, or calls the same kind as its name, can still be opened as something that runs, installs or mounts. The check should also judge the content the way libmagic reads it, and a file whose content cannot be read that way should not open.

Today `mime_database_lets_open` takes only a path. It collects the types the file's name maps to and the type the system MIME database gives the content. It refuses any of them that is or inherits a type that runs, installs or mounts something, and it demands that name and content agree. A file that is not regular, or cannot be read, is judged by its name alone. The gap is that xdg-open without a desktop goes by libmagic, not the database. The test cases point at where the two readings part: an ISO that starts with a block of text, empty OLE storage, an MPEG transport stream named .ts. So the content has to be read by libmagic as well.

I keep libmagic behind a small `MagicContentTypes` class that owns the `magic_set` cookie. I forward-declare the struct so this header does not pull in magic.h. The constructor loads a database: the system's by default, or a compiled file that tests can pass in. If loading fails, it logs that and then reads nothing. `type_of(int fd)` reads from the start of an open fd and returns the type in lower case. A libmagic handle cannot be shared between threads, so I say so, and `system_content_types()` loads the process's own handle lazily at the first click. The check, renamed `mime_types_let_open`, takes this handle so tests can inject one. Agreement with the name is now judged against libmagic's reading, because that is what picks the handler. Its reading also passes when the content is a container that the name's type is stored in, such as a zip or OLE file under an office name. If libmagic cannot read the content, or its database is not loaded, the file does not open, so either failure ends in show-in-folder.

The call site in `open_received_file` has to pass `system_content_types()`, and its header comment needs to mention libmagic. The tests should check each divergent case above. They should also copy real fixture files, through a fixtures directory macro, so that genuine office documents still open while a jar named .jpg and empty OLE storage are shown in their folder.